Names typed into the dialogs, such as a new teacher "Nová" or a group "Ranní", should read back from the model as exactly the UTF-8 text entered. Today the dialog tests expect the cp1250-encoded form, and the .dat layer re-encodes names on every write. Names should be encoded once, when set.

At present `TRetezec::Nastav` keeps UTF-8 text already cut to the capacity and the cp1250 repertoire via `Utf8VRepertoaruCp1250`. `dat_` holds only the bytes the record was read with. So `TRetezecDat::Z` has to encode `Text()` with `Utf8NaCp1250` on every write, compare it with those bytes, and overwrite them when they differ. Meanwhile the dialog tests for `TUcForm` and `TSkForm`, and the `Cp` test helper, compare names against `Utf8NaCp1250` output rather than the plain literal. I'd rather make the setter the single place where encoding happens. `Nastav` encodes to cp1250, takes at most `Kapacita` bytes (one byte per character in cp1250), and writes the length byte and those bytes into `dat_`. It then stores the decoded prefix as the UTF-8 text, so `Z` can be a plain memcpy.

Bytes past the new length in `dat_` stay as earlier values or the file left them, and a file's oversize length byte survives, so a record is written back byte for byte. This also means `Utf8VRepertoaruCp1250` and the `Cp` helper lose their purpose and can go. A character outside cp1250 still becomes '?'. The tests should pin that "Nová" and "Ranní" come back as their UTF-8 literals, with "Prima" unchanged.